The vault keeps original→pseudonym pairs but has no idea which originals are people's names. That matters because only a name's single words, or the name in another writing, may stand in for it. A place, a user's own value or a number must be matched exactly as found. The vault should record this per original, keep it across copies, moves and reloads, and let it be set or cleared on purpose.

Two other things are wanted. First, a way to ask whether some text lies inside any pseudonym. Second, a way to take back the pairs added by a request that was then refused.

Today the `Vault` copy constructor copies the two maps and the counters, then calls `indexIfLarge`. The two-argument `insert` does `insert_or_assign` into `byOriginal` and indexes the pair if `index_` exists. `overlapsAPseudonym` walks every pair when there is no index, and otherwise asks `piecesOfPseudonyms` and `pseudonymsInside`. Nothing records whether an original is a person's name, and nothing removes a pair.

I will keep the names as a set of string_views into `byOriginal`'s keys, so nothing is stored twice. Map nodes keep their addresses, so a view stays valid until its node is erased.
- **Copy constructor:** a copy must point its views at its own keys, so it rebuilds the set by looking each name up in its own `byOriginal`. Whether a move keeps the views valid still needs a look; it probably does, since the nodes move intact.
- **Two-argument `insert`:** this leaves a stored original's flag as it was, because `insert_or_assign` keeps the existing key.
- **New overload with a flag:** this sets or clears the name. It copies the key before moving the original in, then finds the stored node.
- **Marking:** marking an original that is not stored does nothing.

A new piece query mirrors `overlapsAPseudonym`. It does a linear scan over `byPseudonym` when small, and uses `holdsPiece` otherwise.

Erasing has three rules:
- It removes a pair only when the stored pseudonym equals the listed one.
- It drops the reverse entry only if that entry points back to the same original.
- It takes the name out of the set before erasing the node, so no view is left dangling.

The index holds views and cannot remove one, so I reset it and call `indexIfLarge` again. I do this only when something was actually erased.

Tests should cover both small and large maps, around the threshold of 32 pairs. They should pin down:
- listed pairs with the wrong pseudonym, or unknown originals, staying in place;
- erased pairs vanishing from `containsAnOriginal` and from the piece query;
- a freed pseudonym becoming assignable again;
- the name flag surviving a copy, a move and a plain reload, and being cleared by an explicit false.